Several model test files each carry their own private helper that builds a workspace with a given edition and channel mode and then fills in the default plan. The WorkspaceSnapshot and StepHistory tests each have an identical copy. When the way a filled test workspace is built changes, every copy has to be found and edited, and the copies can drift apart. I want the tests to share one way of getting such a workspace, with the edition and mode visible at each call site. The tests should check the same things as before.

Right now this test file defines `Filled()` in its anonymous namespace. It creates a `Workspace`, sets `edition` to `kEditionPmrLpd` and `channelMode` to `kModeCustom`, and calls `FillDefaults`. Three tests use it, and one of them also reassigns `ws = Filled()` partway through to reset the state before changing the edition to `kEditionKorea`. The StepHistory tests hold a byte-for-byte copy of the same helper. This is the same duplication the production loaders had with their `WriteResets` wrappers, which are moving to a shared `ApplyResets(const Workspace&, ...)` overload.

My plan is to add a shared test header, `workspace_fixtures.h`, with `testing::PlanWorkspace(edition, mode)`. I considered a zero-argument helper that always returns the PMR/LPD custom plan. Passing the edition and mode instead makes each call site say what it builds, and later tests can ask for other plans without adding a new helper each time. The helper has to do exactly what `Filled()` does: set edition and mode first, then `FillDefaults`. Otherwise the default cells the tests start from would differ. It lives in a `testing` namespace inside `corvane`. I need to check that this does not clash with gtest's `::testing` in unqualified lookups.

Both test files drop their local copies, include the header, and call `testing::PlanWorkspace(kEditionPmrLpd, kModeCustom)`, including the mid-test reset. The header also has to be reachable from the test target's include path. The assertions themselves stay the same. If the suites still pass, that shows the shared helper reproduces the old starting state.